The bitmap region finder still reports several kinds of non-picture data as glyph bitmaps. These include jump tables of 32- and 64-bit negative offsets, text such as comma-separated digits, and padding where one instruction or record repeats through much of a region. Those regions should be dropped as number tables, so that real fonts remain the hits users see. Glyphs drawn only in the low seven bits must still be kept.

Today IsNumberTableOf takes a row width and a word size of 8 or 4. It treats the top columns as high bytes that must be 0: three of them for 64-bit words and two for 32-bit words, with at least one low column mostly nonzero. A table of offsets back into the code before a switch has high bytes of 0xFF, so it never matches. A table that spans two 64-KiB pages, or one where a fifth of the cases share a single offset, also slips past the tests already in DropNumberTables. I am adding a highByte parameter. When it is 0xFF, a column counts as "empty" only when its bytes are 0xFF. For 32-bit words only column 3 is required, which covers offsets down to -2^24; 64-bit words stay at three columns. Negative tables are checked at every width, not at width 1 only.

Text and repeated rows need their own checks. Text is detected when at least kLeastTextBytes nonzero bytes are present and a kPrintableShare of them are printable. A region is dropped when one row fills over kOneRowShare of it. The text check is the risky one, because glyphs in the low seven bits are mostly bytes below 0x80. The test has to show that font is kept while digits, trap padding, and both near and far jump tables are dropped. The header comment also needs to describe these new cases.